Every font setter on the font surface rebuilds the text layout, even when the value it is given is the one already in effect. Scripts often set the family, bold, italic, underline or strikethrough on every call. That repeats expensive work for nothing, and on the PDF path it repeats the check for whether the font can be embedded. Setting an unchanged value should cost nothing. A real change should still take effect as it does today.

Right now `setFontName`, `setFontBold`, `setFontItalic`, `setFontUnderline` and `setFontStrikethrough` write to `m_font` and then always call `fontChanged()`, whatever the old value was. `fontChanged()` probably rebuilds the layout. That is the cost I want to skip. I'll compare before writing. For the name I decode it into a `QString` first and compare it with `m_font.family()`. For the flags I compare with `bold()`, `italic()`, `underline()` and `strikeOut()`. The return values stay the same: an empty name still returns false, and every other call returns true whether or not anything changed. The header comment gains a note that the layout is rebuilt only when the font changes. `setFontSize` already has its own checks, and it probably needs a look for the same redundancy.

The PDF surface has a second cost. `drawableFont` runs `PdfFontSet::Embeddable(QRawFont::fromFont(...))` on every call. I'll cache that answer in an `unordered_map` keyed by `QFont::key()`, so each distinct font is checked once. Skipping `fontChanged` alone would not stop this, because real font changes would still repeat it. Tests should check three things. Setting the same family or flag twice triggers one rebuild. A different value still triggers a rebuild. An empty name still returns false and leaves the font alone.